When the port refuses a replayed packet for a reason other than its length, the replay treats it as a packet that does not fit. The drops go uncounted or get lumped under "too long", so nobody can tell why. The per-second monitor should show port drops by reason: too long, no peer attached on a vale link, under 14 bytes, and link damaged.

Today the consumer loop treats every negative return from nmport_inject as a packet the port can never carry. It warns once with the "does not fit the port" message, bumps skipped and moves cons_head past the entry. The port now reports -1 for other reasons too, each counted once in its port_drops: peer_absent, too_short and damaged. So a missing vale peer or a short frame looks like an oversize packet. I'll keep the skipped path for entries whose e.len exceeds max_frame and add a second branch for the remaining -1 cases. That branch copies the port's counters into new atomics on replay_state, and the monitor can diff them each second alongside skipped.

Storing copies is simpler than adding to them myself. The port already counts each drop exactly once, and the monitor only reads the atomics relaxed. One wrinkle is that the copies refresh only when a drop happens, which is fine for a per-second difference. A test should drive a vale port with no peer and a sub-14-byte frame on a netmap port, then check that each lands under its own counter and that skipped stays unchanged.